The pipeline treats any result that exists as finished. Once a voxel model, mesh, progressive map, atlas, texture or camera calibration has been built, later passes skip that step even when the data or settings it was built from have since changed. The user is left looking at an outdated model or texture, and the only way out is to clear it by hand. Each step should notice when its existing result no longer matches its current inputs, so that the document drops the result and the pipeline builds it again. Results that still match must be kept.

Today every step decides whether it has work by checking for presence alone. buildVoxel returns when the voxel manager has a voxel. buildMesh returns when the holder has a progMesh. buildProgMesh looks for a progMap, buildAtlas for a texMesh and atlas, and buildTexture for a texture. calibrate only queues images whose calib has no camera. Nothing records what a result was made from, so a result built before a setting change or a data edit counts as current for good. That is the cause. The fix is to give each result a fingerprint of its inputs and compare it with the fingerprint of the inputs as they stand now.

The worker runs its steps with the control mutex released. I don't want it dropping document data itself: that would race with the document thread and with brackets. So it only observes. At the point where a step starts reading, I take the step's input fingerprint with takeInputs, using a copy of the settings made when the step began, stepSettings_. The step should read a stable copy rather than the live settings. Then keeps compares the result's recorded fingerprint with that value. On a mismatch it posts a request for the document to check its results and still reports the result as present, so the step does nothing in this pass. The document's check drops the stale result, and the next pass rebuilds it. Dropping it in the worker instead would mean locking and mutating from the wrong side.

Calibration has to work differently, because each record belongs to one image. Here the fingerprint comes from vdoc_calib_inputs per image, and it is taken in the same place the ellipse points are copied, so it describes exactly what the job calibrates from. It travels on the CalibJob and then on VCalibResult. post only fills in the step-wide inputs_ when the result carries none, so the per-image value is not overwritten. For images that already have a record, I read the camera and madeFrom under one lock. A mismatch asks for a check, except when the image's calibration is fixed, since a fixed calibration is never recomputed. A madeFrom of 0 means the record came from elsewhere, and the document's next check takes such a record as made from the data then. That comparison is the document's job; the worker should not treat 0 as stale.

There are edge cases. In buildVoxel I now dynamic_cast the model to VVoxel to read its stamp, so a model that is not a VVoxel counts as absent and gets built. Before, hasVoxel would have kept it, and I need to check whether any other model type can sit there. The mesh steps read stamp(5) through stamp(8) under the holder lock, in the same section as the presence test. That way the result and its stamp are consistent with each other.

Other parts must move with this. The result types need an inputs field and an isCurrent check. The holder needs per-step stamps that are cleared when their data is freed. The calib object needs madeFrom. The voxel needs setInputs. On the worker side, inputs_ is reset between steps and stepSettings_ is copied when a step begins.

Tests should pin down several things. Changing a setting that feeds the voxel step rebuilds the voxel and everything downstream. An unrelated change keeps everything. Editing one image's points recalibrates that image only, and not when its calibration is fixed. A record with madeFrom 0 survives. A stale result is never used as input in the pass that detects it, and repeated passes over current results never post check requests.